Reading a text file to join its lines currently needs a separate read buffer alongside the text being built. For a large file that buffer can grow as big as the largest read chunk, on top of the text, so peak memory is higher than it needs to be. Whole-file reads should fill the result string directly, without a second copy of the bytes. The output must stay exactly the same: the joined text, the counts under either budget, and the handling of CR, LF and CRLF, including a line end that falls on the last byte of a read.

Today `ReadText` reads into a `std::vector<char>` that starts at `std::clamp(size + 1, 1, kFirstChunk)` and doubles up to `kLargestChunk`. `LineJoiner::Feed` then copies each chunk's line contents onto the end of `result.text`, which has already been reserved to the file size. A line end becomes a space: `OpenLine` pushes `' '` when a line opens and the text is not empty, and `EndLine` opens a line itself, so an empty line still adds its space. The class comment says the file is never held twice, but the vector and the reserved text do exist side by side.

Joining never makes the text longer. Each line end is a CR, or a CR followed by an LF, and it turns into at most one space, while the line bytes are copied unchanged. That means I can read each chunk straight onto the tail of `result.text` and compact it in place. I'll resize the string by `chunk`, `::read` into `data() + before`, trim it back to what was actually read, and let the joiner move bytes down from the read position to a write index. The obvious shortcut would be to keep `Feed` and pass it a view into the text's own tail, but then `append` would write into the same bytes it is reading. So I'll track an explicit `end_`, such that the joined text is `text_[0, end_)`, and move bytes with `memmove`. The joiner stops taking chunks; `JoinNewBytes` works on whatever lies between `end_` and `size()`. When the budget is met it truncates to `end_`, and `Finish` truncates too.

The main difficulty is the joining space. It may only be written once the next line is known to exist, because a file that ends with a line end has no further empty line. In place, I'll keep it as `spacePending_`: `EndLine` sets it when `end_ > 0`, and the next line's bytes or the next line end flush it. This stays below the read position, since the pending space stands for a CR that was already consumed. The trouble comes when a read ends right after a CR. The next read appends its bytes at `size()`, and if that equals `end_`, writing the space later would overwrite new input. So at the end of a read I'll write the owed space into the slot the CR left free, and mark it provisional. If the next read brings anything other than the LF skipped by `skipLineFeed_`, the space is confirmed. If the file ends instead, `Finish` takes it back with `--end_`. The LF of a split CRLF does not confirm the space, because it hits `continue` before the provisional flag is cleared.

The edge cases I care about are these. "\r" followed by the end of the file must count only one line and add no space. "\r\r" must produce two spaces. A CRLF split across two reads must count as one line end. A budget that is met in the middle of a chunk must drop the bytes that follow.

In `ReadText`, the `EINTR` retry has to shrink the string back to `before` before looping, and after a successful read the string is trimmed to `before + got`. The growth rule stays as it is, just applied to `chunk` in place of `buffer.size()`. I still need to check how `SetError` treats the partly filled text on a read error, and whether the resize past `size` at the first read reallocates despite the `reserve`. The `<vector>` include can go.

For tests, the case I most want pinned down is a CR as the very last byte of the first 64 KiB read: 65535 'x' bytes, then "\r", then each of these tails: nothing, "\n", "\nabc", "\rabc", "abc", "\r". Under the line budget I'll check both the text and the count, expecting 1, 1, 2, 3, 2 and 2 lines. The last case must give the x's followed by exactly one space. The existing test for line ends split across reads should keep passing unchanged.